Controls that use one frame of a strip or one cell of a sheet can only draw that part in place. They cannot hold it as a picture of its own. The caption button strip is also still loaded and exposed, though nothing should need it any more. A frame or cell should be available as an image by itself, and an empty part should give a null image.

Today this header offers the embedded strips and sheets (check marks, radio marks, tabs, caption buttons, message icons, the decoration) as whole images, each decoded once. A caller that wants a single frame has to draw the full strip through a source rectangle every time. I'll add a helper that takes an image and a FloatRect source, which is why the header needs runtime/Geometry.h. It makes a Surface of the source's width and height, cast to int, and paints that region into it with a Painter. The result is wrapped as a one-frame gfx::Image with a zero delay. Copying the part once is simpler than making every consumer carry the strip and the rectangle around.

If the source image is null, or the surface can't be created because the part is empty, it returns a null image. Fractional sizes get truncated. I'm also dropping captionButtonStrip and its test assertion. Any remaining callers still need a look. A test should check that a cut-out has the source's dimensions and that an empty rect or a null image gives null.